The Kramers–Kronig check header declares its result type, limit constant, `MuOf` and `CheckKramersKronig` in the global namespace. That can collide with other libraries or host code linking against us. These declarations should live in the project's `odecet` namespace, like the rest of the library presumably does.

This header puts everything at global scope, including the Kramers–Kronig result type, the default limit constant `kKramersKronigLimitPercent`, `MuOf` and `CheckKramersKronig`. Names like `MuOf` are generic enough to clash with code in a consuming application. I wrap the whole header body in `namespace odecet`, opening it after the includes of "spectrum/errors.h" and "spectrum/spectrum_point.h" and closing it at the end of the file. Keeping the includes outside the namespace avoids nesting whatever those headers declare. I don't add a using-declaration to keep the old global names, because that would bring the clash back. `SpectrumPoint` is used unqualified in the signatures, so it probably already sits in `odecet`, but I need to check.

The matching source file has to define these functions inside the same namespace, or the declarations will have no definitions and linking will fail. Every caller and test also has to qualify the names or bring them in. A test should call `odecet::CheckKramersKronig` with its default limit, and it should call `odecet::MuOf`. That confirms the qualified names compile and link.